When the drive fails one of the length requests behind a disc serial, the failure text ("Error:" plus a code) gets parsed as a time. Two digits of the code land in the frames position, so the serial is built from a bogus length and nothing reports it. A failed request should read as zero, and callers reading the serial need a way to learn that the drive failed.

Today ParseMsfToFrames reads characters 1-2, 4-5 and 7-8 of whatever it gets and checks nothing else. An answer like "Error:263" therefore yields 26 frames from the code digits, and the existing test even pins that value. ReadDiscSerial passes each SendMciCommand answer straight to ParseMciTime, so a failed "status cdaudio length track N" is folded silently into the serial. I want one predicate, isMciFailure, that treats an answer starting with "Error:" as a failure. ParseMsfToFrames uses it to return 0, matching how failures read wherever a number is expected. ReadDiscSerial takes an optional bool *failed that it sets whenever any answer is a failure. The pointer defaults to nullptr, so current callers keep compiling; it only ever gets set to true, and the caller initializes it. Making the digit-reading smarter instead would still hide the failure from the caller.

The ParseMsfToFrames test changes from expecting 26 to expecting 0. The drive-serial test should check that a clean read leaves failed false and that a scripted "fail 262" on one track's length sets it. Other callers of ReadDiscSerial probably should start passing the flag, and I still need to look at them.